Pressing the button to stop a running simulation can freeze the window for seconds. After a large run, the stopped run's temporary ray files can run to gigabytes and take a long time to delete. The stop should return as soon as the run has ended, with the files deleted in the background. The pages should stay locked until the files are gone so nobody edits, reruns or frees the room in the meantime.

Today EndRun stops the timer and calls StopRun with a pump that repaints the window. StopRun joins the run and then drops the result set through RunBeside. The repaint keeps the window drawn, but input waits, so the press does not return until every temporary file has been deleted. My plan is to let StopRun hand the discard to a RunCleanup object that the frame owns as a member. The header needs RunControl.h for that type. After the press, the button's label returns to "Start Simulation" at once. The pages stay locked, and the timer switches to fast polling until the cleanup is no longer busy. A new FinishStop method then joins the cleanup thread and unlocks the controls.

Some edge cases need care. EndRun must still wait for the cleanup, because the room is about to be replaced or merged into. A start pressed right after a stop has to finish the pending cleanup first. ReleaseProject and the destructor must join the cleanup before the room is freed. OnTimer has to check for a pending cleanup before it polls the run. A test should check that after StopRun with a cleanup, the run is no longer active and the cleanup is pending. After Finish, the cleanup should be neither pending nor busy, the result set should be closed, the folder should match what it was before the run, and a fresh run should start and save normally.